The virtual MIDI backend tests can hang forever or fail spuriously on a slow or heavily loaded machine. Several tests wait on the backend's MIDI thread with no time limit, so a delivery that never arrives freezes the whole test run instead of failing a test. The due-time ordering test also assumes that a 50 ms delay is always longer than it takes this thread to emit and flush. A missing delivery should fail the test with a clear message within a bounded time. Late but correct delivery on a busy machine should not count as a failure.

Right now the recorder's WaitForCalls blocks on its condition variable with a plain wait until the call count is reached. NoCallbackRunsAfterPortDisposeReturns uses C++20 atomic waits in both directions: the test body does watch.calls.wait(0) until the first callback comes, and that first callback, running on the MIDI thread, does disposing.wait(false) until the test lets it go. None of these waits has a limit. If a delivery is lost, which is the kind of bug these tests exist to catch, the run just stops and CI kills it later with no useful output.

The fix I want is one patience value for the whole file, kPatience, set to 30 seconds. That is far longer than any real delivery takes, so only a delivery that never comes runs into it. For the recorder, wait_for with a predicate is a direct replacement: it returns whether the predicate held, so WaitForCalls can return bool. I'll mark it [[nodiscard]] so a caller cannot drop the result by mistake. Every caller then wraps it in ASSERT_TRUE, including ThreadModeKeepsTheOrderOfEachDirection.

The atomics are harder, because std::atomic::wait has no timed form. I'll add a small WaitUntil helper that polls a predicate every millisecond until it holds or the deadline passes, and returns false in that case. Polling makes the notify_all calls pointless, so they go. Order matters in the test body. I set disposing to true before the ASSERT_TRUE(called). That way, if no emission arrived and the test is about to bail out, a callback that turns up late is not left waiting. The callback's own wait on disposing is bounded as well, so a test that failed early cannot hang on the MIDI thread while the rig is torn down. I'm not changing the rest of that test: the yield loop, the disposed flag and the late counter stay as they are.

DeliversByDueTimeAndFlushDoesNotWaitForLaterWork is a different problem. It emits 0x02 with a 50 ms delay and expects Flush to have delivered 0x03 and 0x04 first. If this thread gets descheduled for longer than the delay between the emits and the flush, 0x02 really is due already, and delivering it early is correct behaviour, not a bug. I'll raise the delay to one second and time the span from before the first Emit to just after Flush. When that span is under the delay, the strict checks still apply: the flushed prefix is 0x03 then 0x04, and the final order is 0x03, 0x04, 0x02. When it isn't, I only require all three packets in any order. A bare sleep or a bigger margin would not be enough, because they make the race rarer without making the assertion correct. The hour-long emission stays, so destroying the backend still has to drop it rather than wait for it.

One edge case: measuring the time after Flush slightly overstates how long this thread was held up, which only makes the test fall back to the weaker check more often. It never makes it stricter than it should be. Another: a longer delay adds up to a second to the test's normal run time, which I accept.

The tests should still pin down the original claims: Flush delivers due work and does not wait for later work, delivery follows due time, no callback runs after PortDispose returns, and order is kept per direction. What changes is that a lost delivery now shows up as a failed assertion within kPatience, not as a hang.